The menu tests and the main-window tests each carry their own copy of the same fixture code: make a temp folder, redirect settings into it, allocate the app state, create the main window, and on teardown clear the modified flag, destroy the window and drain messages. The copies can drift apart. The suites should share one way to host and close the main window, and otherwise behave as they do now.

In the menu fixture, SetUpTestSuite builds a folder under GetTempPathW named from a prefix and GetTickCount64, creates it, and calls SettingsRedirectFolders. It then callocs an AppState and calls CreateMainWindow with SW_SHOWNOACTIVATE. TearDownTestSuite sends EM_SETMODIFY FALSE to the editor so no save prompt blocks, destroys the window and peeks out the pending messages. The main-window test has the same block. It also has a private EditorText helper. A shared test-support source already has MakeTestFolder, HostMainWindow, CloseMainWindow and EditorText, built for the engine tests, and I plan to move those into a main_window_host.h that both suites include.

The shared version needs two changes before these suites can use it. First, HostMainWindow always overwrites gPlayerMessageBox and forces English. Since these suites pass nullptr, I only set those when a message box is given, so the defaults stay as they are. Second, it uses PumpFor with a fixed wait in milliseconds, which comes from the engine test support. I replace that with a plain drain of pending messages, which is what these fixtures did before. I add TranslateMessage to the loop. The menu suite keeps its own kCmdAfterCreate send with lParam 2 after hosting, for the check-mark bitmaps. The settings_location include goes away here. A test should still see the menus with their check marks. The engine suites should keep working with the shorter pump, and that still needs a look.